A look through the sight index today returns every party filed in any cell that the square around its circle touches. That includes parties in the square's corners and in cells beyond the radius. The caller then has to read each party's record to drop them. With thousands of parties those records far outgrow the caches, and each read waits on memory. A gather should return only the parties within its radius on the ground, and it should decide this without touching their records.

Right now `gather` appends whole cells wholesale. An `entry` holds only the slot and the id, so any distance test means resolving the party through the pool, which is the memory traffic I want to avoid. I'll store each party's ground x and y in its entry when it is filed, and keep that copy current. `update` returns early and `refile` skips to the next party when the party is still in the same cell. Each early exit has to become a rewrite of the stored position, and it needs the entry's place in the cell. So `filing` gets an `at` index. With that, `unfile` can swap-remove by index and fix up the moved entry's `at` instead of doing a linear `find_if`. `file` then takes the party itself rather than just its id.

The distance test is on the ground only, and strictly below the radius. This is looser than the look's own 3D distance, so the caller's check stays the final word. Parties at no finite point, and parties made since the build, still come through as they did. The test should put parties at the centre, just inside the radius, in a cell corner, and in a cell past the circle. It should also move one within its own cell to a spot out of reach and call `update` on it. Only the centre and the inside party should come back, which shows the stored position was refreshed.